The record lists that update --json and inspect --json print describe the same package records in two different shapes. Update prints address, type as a name and size. Inspect prints offset, a numeric type, name and length. A script that reads both needs two parsers. Both commands should list records in one shape, with the offset included, and the help text should say so. Separately, update --quiet combined with a send still prints where the package went when everything succeeds. Quiet should mean nothing printed on success, and failures should still be reported.

At present PackageRecords builds each record object inline as address, type name and size, and omits the offset. PackageObject, used by inspect, builds its own object with different keys and a numeric type. I'm moving both onto one shared RecordJson helper so the shapes cannot drift apart again. The update records therefore gain "offset", and the jsonHelp string has to list it. I'm keeping the wording about feed, mp3 and amr types and rewrapping the lines. The inspect help text should also say that its records match what update --json lists. The inspect test's expected output changes to address, offset, size and the type as a string. The update JSON test probably needs offset added too, which still needs a look.

For the send, RunUpdateCommand currently picks stderr when JSON is requested and stdout otherwise, so --quiet has no effect on the send report. I considered wrapping each print inside SendAfterUpdate in a quiet check. Passing a null report instead keeps the decision in one place. The precedence is quiet first, then json to stderr, otherwise stdout. SendAfterUpdate must treat a null report as "print nothing" while still writing failures to standard error, and its header comment should say so. The function's body probably needs a guard before every use of report, which I need to check.

Tests should show that update --quiet with a send target produces empty stdout and stderr on success. A failed send should still reach stderr. With --json, the record objects should include offset and be byte-identical to what inspect gives for the same package.